Several tests build a camera database from tab-separated camera text by calling EncodeCameraText directly. Each call site repeats the same cast of a std::string into a byte span. That boilerplate clutters the tests and is easy to get subtly wrong. Tests should be able to turn a text string into an encoded database in one short, readable call, with the same fault reporting they have now.

Right now the round-trip test in ImportRoundTrip, and at least the ExportCsv test in another file, call EncodeCameraText with a std::span built from reinterpret_cast<const std::uint8_t*>(text.data()) and text.size(). They pass a fault string and then assert on the optional result. The ImportRoundTrip test does this twice, once for the source text and once for got.text coming back from Import. The cast is identical every time and adds nothing to what the test is checking. I want a small shared test-support helper, testing::EncodeText, in support/camera_text.h. It takes a string and the fault reference and returns whatever EncodeCameraText returns, so the ASSERT_TRUE(db) << fault lines and the *again == *db comparison keep working unchanged.

I am putting it in the support directory next to golden.h and memory_file_system.h, not as a local lambda, because more than one test file needs it. The helper must not copy or alter the bytes. Empty text and embedded CR/LF have to pass through exactly, and so do trailing details. The round-trip test already pins CR/LF pass-through down through the equality of the re-encoded database, but none of these tests encodes empty text. Other tests that encode text the same way probably deserve a look too.